The source tree's formatting has drifted from the project's formatter settings. Include blocks are not fully alphabetical. Trailing comments carry two spaces before the slashes instead of one. Stray double blank lines remain. Some wrapped lines would fit within the configured column limit. This makes every later edit noisy, because running the formatter on one file drags in unrelated churn. The whole codebase, tests included, should be brought into line with the formatter so that it is clean.

In this sprite rendering test, the Renderer header is included after the Support/GlContext.h include instead of in sorted position among the Engine headers. There is a doubled blank line after the using-directive. Three trailing comments are separated from the code by two spaces: one on the camera setup, one on the spare allocate_slot call and one on the UI-culling check. The formatter's settings probably want a single space before trailing comments and sorted includes. The other files show the same mechanical fixes: sorted includes, single-space comments and rewrapped long lines.

I am fixing this by running the formatter over the whole tree rather than hand-editing each file. That keeps the result reproducible and makes a later format check pass. Hand edits would leave some spots missed. The risk to watch is include reordering. If a header quietly depends on something included before it, sorting can break compilation. So I need to rebuild and make sure everything still compiles. Here the move of the Renderer include only puts it among the Engine headers. Nothing in the test body changes, so SpriteRendering.LiveChunksBecomeInstancesAtTheirAtlasPlace should behave exactly as before. No new test is needed. Running the existing suite is enough to show the change is purely cosmetic.